The switch DIP, stepper, mechanical contact and keypad each print their own hand-written error when a size property goes over its limit. They are copies of each other and can drift apart in wording. These components should refuse an oversized value with one consistent message and leave their current state unchanged.

Right now SwitchDip::setSize checks whether size is greater than kMaxSize. If it is, it writes "Error: <id> Size: <n> is more than <max>; kept <current>" to std::cerr and returns false. Stepper::setSteps, MechContact::setPoles and KeyPad::setLines repeat the same block with their own property name and field. A shared helper for this already exists: it prints one line naming the part, the property and the value, and lets the caller change nothing. So I route all four through it by passing the id, the property label, the requested value, the bound and the value being kept. The bound stays inclusive: a value equal to the bound still passes.

In SwitchDip the zero-to-8 default still runs after the check, so 0 is not refused. The helper header no longer needs kernel/Simulator.h, and the files that stop printing can drop <iostream>. A test should pin these down: a value of max+1 returns false and leaves the size as it was, the value equal to the max is accepted, and the message text matches for each component.